Every time a keep-alive response finishes, deciding whether to reuse the connection stalls while the receive thread is told to stop and then acknowledges. I want that decision made at once from the connection's current state, without any wait, and with the same guarantee that no byte of one response leaks into the next.

Today `HttpSocket::Finish` calls `client.Park(kParkMs)`. `Park` forces `remaining` to 0, raises `park_request` and waits on `state_changed` for up to twice `TcpClient::kSelectMs`. The receive thread sends its acknowledgement only from its idle branch, so every reused connection can stall for as long as the thread takes to get back there. That wait buys nothing. The receive thread already idles on its own: in line mode it idles after the empty line that ends a header, and it idles once a body has been read to exactly `remaining`. If it has not reached idle by itself, the response did not end cleanly, and the connection should not be reused anyway. So I replace the timed handshake with a plain check: the thread idles, the connection is up, nothing is queued and nothing waits in the socket. `Finish` calls that check, and `kParkMs` goes away. In the client I remove `park_request`, `parked` and the acknowledgement block. I also change line mode so each read takes every complete line that has arrived, stopping at the empty line.

A shorter timeout for `Park` would still be a wait, and it would still cut off a read that should have ended by itself. Tests should cover four cases. A keep-alive response read exactly is reused without delay. A body that was only partly read reopens the connection. Extra bytes waiting after the response reopen it. A header that arrives in one piece still ends the thread's line mode at its empty line, with no bytes beyond it taken from the socket.